Tests that run under Wine cannot clean up some of the files they create. DeleteFileW removes neither a named pipe nor a link to a device, so these fixtures stay behind after a test and can break later runs. Test code needs a dependable way to remove such files through Unix, and to know they are really gone before moving on.

The test helper header already declares Unix-side helpers such as ChangeUnixMode, MakeUnixSymlink and a rename helper. All of them go through a RunUnixCommand that is file-static in the implementation, so it cannot be reached from outside. That command runs a Unix program through Wine's start.exe, which does not wait for the Unix process. Each helper therefore polls for its effect; MakeUnixSymlink, for example, waits until GetFileAttributesW can see the link. I want to make RunUnixCommand public and declare it in the header with a comment that says callers wait for its effect themselves. I am also adding a small RAII class, CUnixRemoval. Its destructor runs /bin/rm -f on the Unix path of each file, quoted, and then waits for each one to go away.

A scope guard fits better than a free function: cleanup has to happen even when an assertion fails partway through a test. Because of that, the destructor must not throw. If building or running the command throws a std::exception, it returns and leaves the files in place. Passing -f means a path that was never created does not cause an error. The wait gives up after 500 polls of 10 ms for each path, so a stuck removal cannot hang the test. The class is non-copyable, so a copy cannot run rm a second time. A test should create a FIFO, let the guard go out of scope, and check that GetFileAttributesW then reports INVALID_FILE_ATTRIBUTES.